The font locator is tied to fontconfig. That does not exist on every target, for example a browser build. On a machine with no Chinese fonts installed, the fallback for missing families can come out empty and text goes blank. Font lookup should work without fontconfig. When no installed CJK sans exists, the fallback should use the game folder's default face.

Right now the locator header declares FindInstalledFamily, and the source implements it directly on fontconfig. It calls FcFontMatch, then accepts the match only if one of its family names equals the requested one, ignoring case. RegisterFolder calls FcConfigAppFontAddDir. Fallback sorts "sans-serif" faces for zh-cn and takes the first whose charset holds 中. If nothing qualifies, fallback_ is left as an empty FontFace. So the whole file depends on fontconfig, and a machine without Chinese fonts gets no usable fallback face.

I'll move the system lookups behind a separate installed-fonts module that can have a fontconfig version and another for platforms without it. That means deleting FindInstalledFamily from this header. Callers, including the test file that now pulls in the new header, probably need checking. RegisterFolder keeps its directory check and delegates the registration. Fallback tries the installed Chinese sans first. If there is none, it falls back to the folder's default face, the one fonts.txt names for "". The header comments have to say this. A test should pin that a folder with a default entry yields that face as the fallback when no installed CJK sans is found.